Once a batch item has a working copy (turned, resized, watermarked, or with layers placed by hand), there is no way to go back to the untouched source. Users need a clean undo to the original. It should drop the working copy's file only when nothing else still uses it, and keep it otherwise.

Today a TBatchItem moves from SourcePath to a working copy through EnsureWorkCopy, and from then on CurrentPath points at WorkPath. Its state, meaning Turns, Watermarked and FloatWTM, describes that copy. To return to the original I have to clear WorkPath, point CurrentPath back at SourcePath, and reset those three fields. Otherwise a later resize would turn the source again, and the watermark flag and placed layers would refer to a file that is gone. I return false when there is no working copy, and also when there is no source. A listed Flickr entry has no source yet, so there is nothing to go back to.

Deleting the file is the risky part. Another item's CurrentPath may point at the same work file, and an older Flickr import has its download as both source and work copy. PathTaken already answers whether a path is still in use, so I call it instead of comparing paths by hand. The test should cover all three cases: own copy deleted, shared copy kept, download kept. It should also check that the fields are reset, that the original bytes are untouched, and that a second revert returns false.